The verification code, with Verify, VerificationReport, Verification and the member helpers, lives under a component and namespace called "inspect". Those checks find problems in archives, and the name no longer fits what the code does or how the rest of the project names it. We want the component renamed so its name matches its job. Every caller has to follow, including the avdtool verify command, the fuzzer, and the test helpers and tests. Verification reports and their behaviour must not change.

The verify tests include "inspect/verify.h" and call inspect::Verify and inspect::VerificationReport in three places: the Report helper, ExpectProblem, and the test about entries that share one stream. They also use the inspect::Verification type in two of those spots, ExpectProblem and the stream test. Nothing about the checks themselves has to change. Only the header path and the namespace qualifier move to the new "audit" name. Since the include now starts with "audit/", I place it ahead of "avdtool_support.h" to keep the includes in alphabetical order.

I could have left a forwarding header in the old place, or a namespace alias from inspect to audit. That would make the rename less noisy, but it would leave two names for one thing. The callers I know of are the tool's Verify command, the fuzzer (which also uses MemberUnpacker, KindOf, MemberKind, ReadPicture, Picture and kMostPictureSide), the shared ReadVerifiedArchive helper and these tests. Since I know all of them, a clean rename with no alias is simpler. I should still search the build files for anything that names the inspect directory or library, because those need the new path as well.

No behaviour changes. The assertions stay as they are: the report ends with the count and " problem" or " problems", and the check for the "left alone, since the members before it have made all that the file's bytes can" text is unchanged. So these existing tests already pin down that the rename keeps the output the same. No new test is needed. The real check is that the tests and the fuzzer build and pass, with no leftover inspect:: references anywhere.